A watch reports which publications it is about to download for an application, but it decides that with its own guess about which kinds count as grants and which as applications. The download worker makes that choice differently, so the documents a watch lists as new can differ from what actually gets fetched: some news lists documents that are never downloaded, or misses ones that are. The watch's picks for the Grant, Application and Both choices should match exactly what the download worker picks, so the news and the downloads agree.

Today the watch-news code picks an application's documents with a local heuristic. It finds the first letter after the digits of each publication string, treats B, C, U, Y, S and D as grants and everything else, including strings with no kind letter, as applications. It then returns a sorted set: grants for Grant (falling back to applications when there are none), applications for Application (falling back to grants), or both merged. None of this is tied to how the download worker reads numbers or chooses documents, so the two can drift apart.

Rather than tune the kind-letter list, I want to reuse the worker's own logic from the OPS numbers module. I parse each string with ReadOpsNumber, keep only those whose form is Publication, skip duplicates, map TDocumentChoice onto TOpsDocument, and pass the list to ChoosePublications. I turn each result back into a string with Shown(). This replaces the set with a vector in the chooser's own order, and the local KindOf and IsGrant helpers and the cctype, set and string_view includes can go. The header comment on NewDocuments should drop the list of grant kinds and say that the choice follows the download worker.

Some behaviour shifts. Strings that do not parse, or that parse as something other than a publication, are now dropped instead of being counted as grants or applications by their kind letter. The strings returned are Shown() forms, which may not match the input text, so NewDocuments probably needs a look to make sure it compares known and now in the same normalised form. Tests should check the grant-only, application-only and mixed cases for each choice, a duplicate spelled two ways, an unparseable entry, and that a document already known before is not reported again.